Reading alignment files lets some bad inputs through or fails on them unclearly. A PHYLIP file whose header announces the wrong number of sites, or an interleaved block with an extra row, is accepted, so the data differs from what the tree programs will read. A UTF-8 byte-order mark at the start of a file corrupts the first name. When Bio++'s reader rejects a malformed file, the message does not name the file. The run should also warn when an alignment declared as protein looks like nucleotides.

Today the reader compares only the sequence count. A small helper, phylipHeaderCount, takes the first number of the first non-blank line, and that count is checked against what Bio++ read. The site count in the header is never checked. Bio++ reads every site in the rows no matter what the header says, and it drops interleaved rows beyond the announced number, so the container can disagree with what a tree program would read. I am replacing that helper with a fuller header reading, readPhylipHeader from PhylipLayout.h. It checks sites and per-block row counts too, and the refusals quote the header text, for example "3 10". A header of 0 sequences is still refused as holding no sequence.

A byte-order mark at the very start is erased in readAlignmentText. Anywhere else those bytes are left alone, so a name can still contain them. Bio++ reader exceptions such as malformed text, duplicate names or unequal rows get wrapped by readNamingTheFile into a RunFailure on stderr that names the path and keeps Bio++'s text. Other Bio++ exceptions, like a missing file, still pass through unchanged.

The header also gains readAlignmentOverview, which returns the names plus CharacterCounts from AlignmentComposition.h. The driver can then warn when a protein alignment looks like nucleotides without reading the file twice. getTaxonListFromAlnFile keeps its signature. The tests need to cover the exact refusal texts for site mismatches, wrong row counts in a block, and a header announcing fewer sequences. They should also check that a leading mark is skipped for all three formats, with 33 residues counted, that a mark inside a name is kept, and that a PHYLIP file with unequal rows now fails with a message naming the file.